This file's layout does not match the formatting style the rest of the code is being brought into line with. A check run with the formatter would want to rewrite it. It should read as the formatter leaves it, so style checks pass and later changes carry no unrelated layout noise.

Two spots in this file disagree with the formatter. The `Render` parameter list wraps `int rate` onto its continuation line, although it fits on the first line within the current line limit; only `bool int16` needs to wrap. The pad instrument's `volume_envelope` is a single dense line of nested braces, with the point list, the `true` flag and the `2` all packed together. I plan to break it so the point list sits on its own line and the trailing fields follow it. This makes the nested initializer easier to scan and matches what the formatter produces.

I could hand-tune other lines, but the point is to match the tool's output exactly, so I keep to what it emits and touch no logic. Other sources get the same treatment: rewrapping to the limit and putting lambda braces on their own line. Those should be checked for real edits before they are grouped with this. Nothing about behaviour changes here. A useful check is that `BuildModule` still returns identical bytes, `Render` behaves the same, and running the formatter over the file then produces no further edits.